Loading the place database is slower than it needs to be for the commands that only look up one place, such as "orvex place" and "orvex chart --place". Every load sorts all the lines and orders a name index, although only the place dialog needs the names in sorted order. Loading should stay cheap when just one place is looked up. The sorted listing and the look-up results must not change: where several lines share a name, the match is still the first one in sorted order.

Today LoadText splits the text into lines and calls SortLines every time. BuildIndex then fills ByNameHash with (hash of the case-folded name, line) pairs and orders them, so that the first pair equal to a name is its first match in sorted order. With the shipped file already in order, SortLines still compares every line. The ordering of the index then adds an n log n step on top of that. Neither is needed to find a name that only one line carries.

I'll leave Lines in file order after loading and set Sorted to false. SortedLines will call EnsureSorted first, and both are const, so Lines, the index and the flag become mutable. In place of the ordered vector, NameSlots becomes an open-addressing table with no sort at all. Each slot holds the low half of the hash and a line, and -1 marks an empty slot. Keeping only 32 bits makes the table smaller, and SlotOf folds the high bits into the slot number. SortLines will return whether it actually reordered anything. Line numbers in the table are only stale after a real reorder, so only then must the index be rebuilt. When several lines share a name, their order matters, so IndexOf probably has to sort before it answers. Sorted defaults to true, so a base that was never loaded never sorts. Derived classes that read Lines directly would now see file order, and those still need a look.

The Windows-1251 decode also gets a cheaper table path for text without byte 0x98. The benchmarks should time load plus a look-up, and separately load plus the sorted names. Tests should pin four things. A name shared by several lines must resolve to its first line in sorted order before anything else has sorted. SortedLines must give the same order as before. SortLines must return false for lines already in order. The table decode must match the codec.